The project data types are spelled three ways in signatures: the result-window service, the equilibrium run and the mixture calculation use `shell::Projekt`, the conditions service uses `projektdaten::Projekt`, and the graph input reads `shell::Optionen`. Readers cannot tell which namespace owns the project model. All window and calculation signatures should refer to it under one consistent namespace.

The declarations here take the project as `shell::Projekt&` in the `ErgebnisFensterDienst` constructor, `GleichgewichtRechnen` and `GemischBerechnen`. Elsewhere the same type appears as `projektdaten::Projekt`, and the SHU check is called as `projektdaten::HaeltSHU`. The data model is being referred to through the shell and through a separate data namespace, which ties result and databank code to the shell for a type the shell does not own. I am settling on `projekt::` as the single home. I am not keeping aliases under the old names, because aliases would let both spellings live on.

The edit itself is mechanical. Every parameter type moves to `projekt::Projekt`, and `Optionen` moves likewise. That covers this header, its implementation with `ergebnisfensterVorbereiten`, `frmCalcResults`, `frmGraphInput`, `GrafikFilelesen`, `frmGraph2D`, `BankFenster`, `frmStoffwahl` and `BedingungenFensterDienst`, plus the `HaeltSHU` call. `shell::Dienste`, `shell::Fensterliste` and the `stand::` types stay where they are. No behaviour changes. The check is that everything builds and the existing tests still pass, and a search for any remaining `shell::Projekt` or `projektdaten::` should come up empty.